When the ticket file cannot be written, for example because the path is a directory, the error gives only the path and no reason. It should also give the system's reason, such as "Is a directory", so users can see what went wrong and fix it.

Today SaveTicketFile builds the text, opens an ofstream with truncation, streams the text in, flushes, and throws TextError "cannot write the ticket file" with the path if the stream has failed. The message has no cause. Flushing also leaves the file open, so a failure that only appears when the file closes is never checked. I'll close the file explicitly and then test the stream, which covers open, write and close failures. I'll add std::strerror(errno) to the message. Errno is not reliably set by iostreams, so I'll clear it before opening. If nothing has set it, I'll fall back to EIO so the reason is never "Success". That needs the <cstring> include.

A test in another file expects spotgen, given a directory path, to exit with 1 and print "cannot write <path>: Is a directory". That test probably goes through this save path, but the exact wording spotgen prints for this error still needs a look. The test should also pin down that the reason comes after the path, separated by a colon.